On the opening (login) screen, the password field converts what is typed into the stored character set, the same as other edits do. A character that the column cannot hold turns into "?". That "?" can then compare equal to a "?" already stored in the user's password, so a password that was typed differently is taken as correct. Password checks should compare what the user really typed, and treat an unstorable character as not matching.

The constructor sets `edsenha` up as an upper-case `ui::Edit`, limited to 5 characters, shown as a password. Like every such edit, it keeps its text in the stored character set. Both `edsenhaExit` and `btentrarClick` then compare `edsenha->text()` with `ussenha` using a plain `!=`. By the time that comparison runs, the conversion has already replaced any unrepresentable character, so the real input is gone. A better comparison cannot get it back. Blocking such characters at typing time is no good either: behind the password echo the user would never see why a key did nothing. So I exempt the field with `ui::allowAnyText`, which keeps the text as typed. Upper-casing still applies, and the editor test pins that down: an exempt upper-case `ui::Edit` fed lower-case "日本éb" must read "日本ÉB".

With the raw text kept, both checks go through one shared rule, `senhausuario::confere`. It should reject a typed character the column cannot hold rather than let it stand in for "?". The change-password form needs the same treatment. Its fields get exempted, its two current-password checks use the rule, and a new password that `senhausuario::recusa` turns down is refused with its message. A test on the rule should pin down three cases: an unstorable character against a stored "?" fails, an exact match passes, and empty matches only empty. One thing still needs a look: whether `ui::limitLength` counts the stored characters, since the exempt text may now hold characters that the conversion would have changed.